Today adapter-sim always keeps at least 0.1 s between two messages it sends, and the help text says so. That hides a real problem: the adapter treats whatever one receive returns as one message, so messages that arrive together can be lost. Nobody can reproduce that with the simulator. It can neither send messages back to back nor pack several into one write. Users should be able to send messages with no gap by default and ask for a gap with `--gap` when they want one. They should also be able to send several messages in a single write with a `burst` command, and the help should describe both.

Right now the spacing is fixed in code. A constant `kSendGapMs` of 100 sits in the shared header, next to a comment that explains the adapter's one-receive-one-message behaviour. `SendAll` sleeps until `lastSend + kSendGapMs` has passed before each send. Every message the simulator emits goes through it, and nothing on the command line can change it. The help text in `kCommands` promises that messages go out at least 0.1 s apart. The simulator was protecting the adapter from exactly the situation a tester most wants to provoke.

The fix is to turn that fixed delay into a setting. The default becomes 0, and `-g/--gap=MS` restores spacing on request. I'm putting the value on `Sim` as `gapMs`, next to `lastSend`. The sending routine, renamed `SendBytes` and no longer file-local, reads `sim.gapMs` in place of the constant. In this file that means a `gap` field in `Options`, a `g:` entry in the getopt string, and a `{"gap", ...}` long option. The `case 'g'` branch parses with `ParseLong(optarg, 0, 10000, ...)` and copies the result into `sim.gapMs`. A bad value ends in `CLI_UsageError` with the message "bad value '%s' for the gap (0-10000 ms)". I'm adding `[-g MS]` to `kSynopsis`. The option text explains that 100 keeps messages apart for an adapter like this one, so the old protection is still one flag away.

Zero by default is the right way round because the simulator's job is to expose the adapter's weaknesses, not paper over them. A gap is still needed for scenarios that only want to check ordinary handling. The range cap of 10000 ms keeps a typo from stalling a script for minutes. I'm keeping the gap per write rather than per message. That is what makes the second half possible: a `burst` command collects the messages of a `data`, `datahex`, `raw`, `upgrade` or `devinfo` command, or of a `{ ... }` block, repeated N times, and sends them in one write. The gap never splits a burst. Because `lastSend` now means the last write, its comment changes too.

The command list moves out of the command parser's file into this one, still as `sim::kCommands`. It is probably best kept next to the option text it now refers to, since it mentions `--gap`. Its content changes in three ways. It documents both burst forms and their 1 MiB limit. It adds `burst` to the commands that wait for an adapter. It replaces the 0.1 s sentence with "each in one write (--gap spaces them)". The settings table is unchanged. The parser file keeps the declaration in the header and gains the burst parsing, with a cap on copies and `OpensBlock`/`ClosesBlock` for the block form. `Cmd` gets a `count`, `Op` gets `Burst`, and `Sim` gets a `block` buffer for a block still being read.

For edge cases, `-g 0` must be accepted, and -1 and 10001 must be rejected with the usage error. Since login and heartbeat answers probably go through the same send path, a non-zero gap will also delay those replies. That seems acceptable, but it should be checked against heartbeat timing in the adapter. A gap larger than the time between two commands simply sleeps, which is the intended effect.

Tests should cover four things. `--gap` and `-g` parse at the bounds and fail just past them. Without a gap, two consecutive `data` commands can arrive at a reader in a single receive. With `-g 100` they are spaced by at least that much. `burst 3 data ...` produces three messages in one write. `--help` and `help` should both show the new lines.